The trailing comments in the HoverElement fields and in the HoverRegions::Change members do not line up with each other. This makes the declarations harder to scan. Each block's comments should start in one shared column, with no change in behaviour.

In HoverElement, the comments on id and rect start one column, but the longer partnerGroup line pushes its comment further right, so the three comments form a ragged edge. In Change, the opposite happens: lit, restored and wantsHover are all padded out to a column wider than the longest member needs. I want each group aligned to the column just after its longest declaration. In HoverElement that means moving the id and rect comments out to match partnerGroup. In Change it means pulling all three comments in to sit one space after the restored declaration.

This is whitespace only. No field name, default such as id = 0 or wantsHover = false, type, or comment wording changes, so nothing that uses these structs needs to change. No test applies beyond the code still building. If the project has a formatter configuration, it is probably worth checking that it produces the same alignment, so the edit does not get undone later.